Several lines in this file run past the project's column limit, and so do lines in other source and test files. Running the formatter on them produces churn, and the lines are awkward to read in side-by-side review. The wanted outcome is code that matches the configured clang-format style, with no change in behaviour, so that later formatter runs leave it alone.

Two statements here exceed the width the formatter enforces. One is the return in dialogFrameFlags, which ORs together Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint on a single line. The other is the xcb_intern_atom_reply call in x11CompositorRunning. I am not touching any logic. The flag set and the atom lookup for _NET_WM_CM_S plus the screen number stay exactly as they are. I only wrap the lines where clang-format would wrap them. The flag chain breaks after the system-menu hint, with the close-button hint aligned under the first operand. The xcb call keeps the declaration on its first line and puts the arguments on a continuation indented four spaces.

I could hand-wrap the lines differently, but anything other than what clang-format produces would just be undone on the next run. Other files get the same treatment, such as the wave and ini tests and the sound player, so the whole tree is reformatted in one pass. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and re-running the formatter should leave this file untouched.